The two parameterised tests for a link denied access to a serial port each repeat the same preparation. Both build the ordinary user's ports, clear two device nodes so that only COM101 and the busy COM102 remain, compute the expected denied list and create a feedback counter. Both also wrap the link in an extra scope only so they can check at the end that no irrecoverable error was reported. This makes the tests longer than their intent and easy to let drift. The tests should state only what differs, while keeping the same coverage in both modes.

Today LinkAccessDeniedTest is a bare TestWithParam, and each of its two tests sets itself up. Each test builds a PortsOfAnOrdinaryUser, points ttyUSB2 and ttyACM0 at nothing, builds the expected vector holding setup.DeniedCom101() and creates a DownCounter. Each then opens an inner block for the OrdinaryUserScope and the AutoReconnectSerialComms link. After that block closes, it checks that feedback.Irrecoverable() is empty. The inner block exists only so that the link is destroyed before that final check. The repetition is exact, and a comment on the first copy explains why the two nodes are cleared.

I want that shared part in the fixture. The ports setup, the expected list and the counter become protected members. The two node changes go in the fixture's constructor. The irrecoverable check moves to TearDown as an EXPECT_TRUE. The explanatory comment moves to the class, so it covers both tests and is no longer attached to one copy. Each test body then starts with the OrdinaryUserScope and the link and reads as straight-line steps with no nested block.

I considered SetUp instead of the constructor. The node changes need no assertions, so the constructor is enough, and it keeps setup and the vector as plain members. Member order matters. setup has to be declared before expected, because expected is initialised from setup.DeniedCom101(). feedback has to outlive the link, and it does, because the link is now a local in the test body. Locals are destroyed when the body returns, which happens before TearDown runs and before the fixture's members go away.

There are two details I have to check. First, expected is now computed during member initialisation, which comes before the constructor body clears ttyUSB2 and ttyACM0. Before, it was computed after those calls. I expect DeniedCom101 to describe only COM101's own node, ttyUSB0, which neither call touches. I still need to confirm that it does not depend on the other targets. Second, an ASSERT_TRUE failure in the body used to return early and skip the irrecoverable check. Now TearDown runs anyway, so the check also happens after an early failure. That is reasonable, because no path should ever record an irrecoverable error.

The ordering of the user scope stays right. OrdinaryUserScope is still a local declared before the link. It is therefore destroyed after the link and before TearDown, just as when the inner block closed. Nothing in the steps themselves changes. Both tests still wait for the denied list to match expected, and the first still switches to COM102 and waits for a pass through WaitForDown102After. It then switches back and finally points ttyUSB0 at the allowed slave to see COM101 connect. The second still unplugs ttyUSB0 and watches TimerStarts advance by at least two passes while the list stays empty. The instantiation over modes is unchanged.

What the tests should pin down stays the same. The refused port is kept while its cause lasts, in both modes. A busy port is never listed. A port change forgets the refused port at once. It opens once the user may open it. Its entry disappears when its node is gone. In every case, no irrecoverable error is reported by the time the link has shut down. With the check in TearDown, any later test added to this suite gets that last guarantee automatically, which is part of why I prefer the fixture to a shared helper function.